The CLI tests in this file build only on POSIX systems. The whole body, from the AVI builder helpers to the read-only current directory test, sits behind a preprocessor guard that drops it on Windows. The closed-reader test also forks and execs the CLI itself. As a result, none of these checks run on Windows, including that every file is still finished when the reader of standard output or standard error goes away. I want the same tests to build and run on Windows as well as on Unix, so that the CLI's behaviour in these cases is checked on every platform we ship.

Today the file includes fcntl, sys/stat, sys/wait and unistd and wraps everything in a not-_WIN32 guard. The reason is CliReaderGone. It opens a pipe, closes the read end at once so the reader is gone before the first line, forks, and in the child dups /dev/null onto whichever of stdout or stderr is not under test and the pipe's write end onto the one that is. It then calls cliproc::execCliIn in the test directory. The parent waits with waitpid, fails if WIFSIGNALED, and compares WEXITSTATUS against c.status. All of that is POSIX-only, so the whole file goes dark on Windows.

The other CLI tests are moving to a shared process runner, cliproc::runCli taking an Options with cwd, per-stream modes, and a terminal mode and columns. I want this test on it too. For each stream I can say "reader gone" or "discarded": out gets ReaderGone when c.closed is 1, err when it is 2, and the other stream is Discarded. The runner owns the platform work, so the guard and the POSIX includes can go.

The one thing I lose is the separate signal check. run.status will probably fold a signal death into a value of 128 or more. I'll leave a hint saying so in the failure message rather than assert it apart. The per-file checks after the run, that a.avi and b.avi are repaired exactly when listed, stay as they are. The rest of the file was guarded only by that shared block, but it is worth a look for any remaining POSIX-only calls, such as the read-only current directory test's use of permissions, before I call it portable.